The change log window now belongs to a separate helper process, but choosing Help > Change Log still lets the menu item's standard action run before the app's own handler. That action can take the choice or compete with the helper's window for the front. The helper needs to be asked first.

Today `MenuBar::choose` asks the active window's handler first. If that does not take the choice and the item is a `CocoaMenu::CocoaMenuItem`, it runs `handleAction()` and returns early when that succeeds. Only after that does it reach the handlers in `m_handlers`. That order suits items whose work happens in Kelbo itself. For an item whose work another process does, the standard action probably brings Kelbo forward or takes the choice outright, so the helper's window loses. I want `addMenuHandler` to take an ordering flag, defaulting to `AfterStandardAction` so existing callers keep their behaviour, and a second hash, `m_firstHandlers`, checked after the window handler but before the standard action. A handler in it returns its own result, with no fallback to the standard action. I choose this over special-casing the one item inside `choose` because the rule is about where the work happens, not about which item it is.

The change log registration then needs to pass `BeforeStandardAction`. A test should check three things: a window handler still wins over a first handler, a first handler runs while the standard action does not, and ordinary handlers still follow the standard action. The UI test helper must also search the child processes' windows for the change log window.